The main window's category dialogs and its picture pane have no end-to-end check. Adding a category should make it the current tab. Editing a category should rename the current tab and update the status bar. Changing a record's categories should move the record and save that to the catalog file. The selected record's picture should appear at its natural size beside the list, with the detail labels below it, and should clear when nothing is selected. These are everyday user paths, so a regression in any of them would go unnoticed. The wanted outcome is a test that exercises all of them through the real dialogs.

The main window tests already drive the real window. `StartOn` opens a written catalog, `driver_.Then` queues a callback that fills in and dismisses the next modal dialog, `RunCommand` fires a menu command, and `WaitForSaves` plus `Load` confirm what reached disk. The import test ends this way. Nothing yet covers the three category dialogs or the picture shown for a selected record, so I want one scenario test that walks through them in order on a single catalog.

For the setup I build a catalog with "Tools" and "Games" and one record, "Shown", in Tools. The record carries a login field so there is exactly one detail label. It also needs a real picture, so I bring in the platform image header, fill a 40 by 20 buffer with opaque red and encode it as PNG into `shown.picture`. The settings start on Tools with a splitter of 300. The pane is probably wide enough there that a 40-pixel image is not scaled, so I can expect a display width of exactly 40. To check placement, I take the first detail label's screen rectangle, map it into `window_` coordinates, and require its top to be at or below the picture's bottom. Calling `DeselectAll` on the list should then leave the picture empty, which catches a stale image left over from the last selection.

For the dialogs I include the main dialogs header so the driver callbacks can address controls by their named ids, the category name edit and the change-category list box. Raw control numbers would break silently if the resource layout shifted. The commands themselves I fire by their numeric ids, 3100 for add, 3102 for edit and 3000 for change. Those need to match the menu definitions, so I should look there before relying on them.

Adding "Office" must append it to `categories`, make it the current tab, and show an empty list. Editing must open with the current name prefilled. I capture the edit's text as "Office" before replacing it with "Work", then expect the catalog's last category, the current tab text and the status bar's first part, "Work: 0", to follow. For the change dialog I switch to tab 1 and select "Shown". The status afterwards reads "Tools: 0", which suggests tab index 0 is some other tab and index 1 is Tools, but I need to confirm the tab layout. In the list box I clear item 0, probably preselected because the record is in Tools, and select item 2, which is Work. The record's categories must then be exactly {"Work"}, and the Tools tab must drop to zero.

Persistence matters most, so I finish with `WaitForSaves` and reload the file. I expect the category order Tools, Games, Work, a single record, and that record filed only under Work. This proves the rename and the move were written, not just reflected in memory.

If any of this fails, the production side probably needs work too. The picture layout relative to the labels, the tab and status refresh after add and rename, and exposing the dialog control ids in a header the tests can include all need checking. The test pins down the natural-size picture, labels below it, the cleared picture on deselect, the new current tab, the prefilled rename, the status count, the category move and the saved result.